The header that writes glibc 2.36's sinf, tanhf and log10f once over the SIMD level descriptions is hard to read and review. Several lines run far past the column width the rest of the code keeps to, and the tanhf helper packs glibc's rational approximation and its error term into deeply nested one-line expressions, with a redundant alias for x²/2. I want the file brought within the usual line width and the tanh error-term computation laid out so each step of glibc's algorithm can be checked against the reference. Every level's results must stay bit-for-bit the same.

Today expm1ForTanh computes halfX, then halfXSquared, then binds h as a plain alias of it. It builds r1 from a four-deep nest of the term lambda over q5 to q1 inside a single line. Then it computes eUncorrected and e as single nested expressions, between them mixing a divide, several subtracts and multiplies. The arithmetic is right, but reading it against glibc's expm1f means counting parentheses. log10Kernel, the file's top comment and a few other spots have lines that simply run too long: mantissaBits, the two logfOfReduced calls with their gathers, sum, and subnormalOrNegative.

The cause is purely presentational. Nothing computes the wrong value. But this code gets compared against glibc by eye, and a dense one-liner hides which operand is which, especially in e, where the correction is subtracted twice at different depths.

For the tanh helper, I name the intermediate values in the order glibc does them. h becomes a direct Floats equal to x times halfX, and halfXSquared goes away. series holds the nested Horner chain. r1 is one plus h times series. ratio is (r1 − t) / (6 − x·t). eUncorrected is h·ratio. eCorrected is x·(eUncorrected − correction) − correction. e is eCorrected − h. A short comment names this as glibc's rational approximation in h = x²/2 followed by its error term. I could rewrite the lambda or the Horner chain more aggressively, but keeping the term lambda and the exact evaluation order means the operations stay the same, just named. For log10Kernel and the header comment, wrapping the arguments is enough; introducing temporaries there would add names without adding clarity.

The main edge case is floating-point equivalence. Each named value is exactly the subexpression it replaces, in the same order, so the sequence of Simd operations is unchanged. I need to keep every operand pairing intact. In particular, e must still subtract correction inside the multiply by x and again outside it, then subtract h last. The one subtle risk is contraction. Splitting an expression into separate statements can change whether a compiler fuses a multiply and add. Since every operation here goes through a Simd:: wrapper call rather than a raw operator, this probably makes no difference, but it is worth confirming on each level's build flags.

Nothing else should need to change. The kernels' signatures and the constants in C stay the same, and the per-level translation units that include this header are untouched. The early return in log10Kernel for inputs that are not subnormal, negative, infinite or NaN, and the withScalarLanes fallback after it, keep their conditions. Only their line breaks move.

A test should pin bit-exact outputs, not tolerances, for tanhf across all levels (SSE2, AVX2, AVX-512), compared with the scalar glibc reference. It should cover small arguments where expm1ForTanh dominates, values near the points where k changes, and large magnitudes that saturate. For log10f it should cover zero, subnormals, negatives, one, powers of ten, infinities and NaN, so that both the vector path and the scalar-lane fallback are shown to be unaffected. If existing exhaustive or sampled comparisons against glibc already exist, running them unchanged is the real check.